Finding regex matches in GBK text is slow on large inputs. After the search, byte offsets for every match and group are worked out in a second pass over the decoded text. The byte pieces should be produced as each match is found, with unchanged results.

Today find_matches decodes the text into a u16string and runs component_->execute over it. Only then does verbatim_byte_pieces walk the full match collection with a UnitWalk, counting two-byte units between successive offsets to turn unit indices into byte offsets. On a big text with many matches, that walk rereads ranges of units long after the engine has passed them. I want the walk to advance alongside the search. So the walk state (unit_, byte_, and byte_of) moves into a finder object. execute gains a MatchSeen callback that the PCRE2 component calls just before it stores each match. Exposing a per-match hook is cheaper than making the engine itself produce byte pieces, and the collection stays as it is.

The callback is optional (checked with if (seen)), but every RegexComponent override and every caller of execute must take the new parameter. If execute returns nothing, find_matches returns false before asking the finder for its pieces. Once a byte_of fails, the pieces must come back empty so that we keep searched_units_ as before. I'll make the text decoding go through units_of, as the pattern already does, and I still need to check that it decodes exactly as decode_to_utf16 with kAnsiCodePage did. Tests should pin down that byte pieces stay the same for several matches. They should cover groups that lie outside their match order (so the walk turns back), unset groups read as empty, and the fallback when a unit is no character.